Message box buttons are widened for long captions using the message box's own copy of how a skin button places its caption. That copy can drift from what the button really draws. Any form, not only message boxes, should get a button size that fits its caption.

Today FittedButtonSize lives with the message box layout helpers. It takes the design size and grows it to the caption width plus 16 and the caption height plus 6. TfrmBaseMsgBox::FitButtonsToCaptions measures each caption on a TMeasureSurface through the button's CaptionText and feeds it in. Separately, TSkinButton::AdjustDrawCaptionRect hard-codes its own placement: centred, two pixels low, w + 10 wide. So the same geometry is described twice, and only the message box benefits. I could keep FittedButtonSize and call it from the button, but a skin widget should not depend on the installer's message box layout.

Instead, the button owns the rule. The shared caption rectangle and size rule go into ButtonGeometry, and TSkinButton gets a sizeHint built from them. The message box then simply resizes each button to sizeHint().expandedTo(KButtonSize). That keeps the design size as a minimum even when the button falls back to the base sizeHint because FIsDrawIconCaption is off. Measurement still strips the accelerator. The declaration, its definition and the GDIText include go away.

Tests of FittedButtonSize probably need to move to the new geometry. They should pin down that a short caption keeps KButtonSize, that a long one grows, and that the drawn caption rectangle fits inside the hinted size.